When a track drag is refused by the preview's own rules where the rectangle is laid out, the preview can still disagree with the rail network. Sometimes the network would build the track exactly as the player drew it. Other times it refuses with a precise reason, such as a track too close to a level crossing or ending right beside a street. The preview should show a track as buildable exactly where the network builds it. Where the network refuses, the preview should give the network's named reason instead of a generic "not possible".

Today, CheckValid looks up m_NetRefusal in kNetReasons inline. It falls back to kMsgNotPossible when the refusal has no named text. For the track, AskNetwork asks m_pRails for CheckTrackDrag and then CheckDrag, so two calls judge one drag. I want a single call, CheckTrackBuild, that gives the network's one verdict. I am pulling the kNetReasons lookup out into NamedNetworkReason, which returns 0 when the network names nothing. That lets CheckValid keep its fallback, and a new path can ask for the named reason without the generic text creeping in.

The new path is JudgeTrackAsDrawn. When the rules refuse a track quietly where it is laid out, I judge instead the track from the pressed cell to the cell under the mouse, straightened from that cell. The member Straighten works from its own state, so I am adding a static overload that takes an explicit from point. I keep the pressed and drawn cells in the header, along with flags for a track drag and for building as drawn. If the network builds the drawn track, m_AsDrawn is set; if not, its named reason is kept.

The tests should pin down branches beside a level crossing. Cells before and after the crossing's cells should be built. Nearer ones should be refused with "Tracks are too close to a level crossing!" or "A track cannot end right beside a street!". The random drag test should also check that each world stays consistent.